Checksum runs hash one file at a time, so big folders on fast disks take longer than they need to. Users want to choose how many files are hashed at once, both from the command line and in the Options dialog. The count should be remembered between sessions and kept within a sensible range.

The command-line parser test records what each argument set produces: folder, placement, header mode, detailed log and the rest. A worker count now joins the settings, so TCommandLine needs a new optional field, and the test's expectation struct and its comparison must cover it too. If they don't, a parse that sets the count, or sets it wrongly, goes unnoticed. I keep the field optional like its neighbours, so "not given" stays different from any value and the saved setting still applies when the switch is absent.

The switch should follow the existing style. It takes its value either as the next argument or attached to the letter, and it ignores case, so both "/j 3" and "/J64" are accepted. The tests should pin the bounds: 64 is accepted, while 0 and 65 fall back to usage. They should also cover a value that isn't a number, and a switch at the end with nothing after it. When the value is out of range and attached, the usage report names the whole token. When the value is missing or not a number, it names just "/j". Elsewhere, the settings and Options dialog code clamp stored and typed values to the same range, and the engine has to spread the work over several workers.